Moving files to a folder on the same file system currently copies every byte into the target, makes the copy durable, and only then deletes the source. That is slow for big files, and it fails when the disk lacks room for a second copy, even though nothing needs to be duplicated. When the source and target folders sit on one device, the move should simply rename each file into the target folder. A file system that refuses such a rename should fall back to copying. Undo must still put renamed files back.

Today MoveGroup treats every file the same way. After MetBefore filters out repeated listings, it calls SafeCopyFile on the row text and target folder. That call checks the path, decides whether the file is already in that folder, and prepares a copy. The copies pile up in `made` until a bound is reached. They are made durable, named at the commit, and then FinishMove deletes each source through DeleteFileRobust. This is right across devices. Within one device it wastes time and space, and it can refuse a move only because the disk is nearly full.

I will split SafeCopyFile's work in two. CheckMove does the checks and now also records the source folder's device and whether the target folder shares it. SafeCopyFile then takes that checked outcome and copies. A RenameIntoFolder step sits between them. It goes through the same TryFreeNames loop, so a clash gets the same numbered name a copy would get. It asks the file system to rename without replacing. The file system's RenameFile gives back an optional CopyDone, and an empty result means the rename was refused. In that case RenameIntoFolder returns false and the caller copies instead. If a Failure is thrown, the function still returns true with the reason set, so the row shows as not moved rather than being copied behind the user's back.

A device that refuses renames will keep refusing, so I want to ask it only once per move. FilesMet already travels with the work thread for the whole move, so it becomes a struct holding both the files met and a set of refusing devices. MetBefore then reaches the map through `met.files`. I could have skipped the cache and retried on every file, but that means a wasted system call and possibly a slow FUSE round trip per file.

Ordering needs care. Names are given in row order, and a rename is itself a naming, so it must not overtake copies that are still waiting for their commit. When `made` is not empty I break out, which leaves this file and the rest unhandled for the next pass. I call work.BeforeCommit() before the rename, because a rename cannot be undone by a stop the way an unnamed copy can. A renamed file needs no deletion. The new Renamed helper notes it with MoveRecorder and removes the row. If the rename was allowed but did not happen, NotCopied reports the reason and the file stays checked.

For undo I record the stamp of the file at its target, `copy.done.copy`. For a rename that is the only stamp that means anything. I am switching FinishMove from `copy.done.source` to the copy's stamp as well. This probably lets undo check the file now sitting in the target folder, not the old source, before it moves the file back. I still need to look at how MoveRecorder and undo compare that stamp, and whether both paths now agree.

Tests should pin down several things. A move inside one file system renames the file and keeps its identity, needs no free room, and undo renames it back. A FAT or exFAT mount next to a normal folder still copies across devices. A refusing file system falls back to copying and is asked once. A rename after pending copies waits for their commit, so the rows stay in order. A name clash gets a numbered name.